The WAV loading header doesn't match the project's formatter. Pointer and reference declarations are written as `T & x` and `T * x`, and the trailing comments on the `WavSound` members don't line up with the one on `samples`. A formatting check therefore flags the file, and later edits pick up unrelated whitespace noise. The header should match what the formatter produces, with no change in behaviour.

The header declares `WavSound` and the `ParseWav` and `LoadWavFile` functions. Their parameters are spelled `WavSound & sound`, `std::string * error` and `const std::string & path`. The comments after `channels`, `sampleRate` and `fileBits` start at a different column from the comment after the longer `samples` line. None of this affects compilation, but the formatter would rewrite it. I plan to run the formatter and accept its output rather than hand-edit.

I'll include the files that go with this one: the parser source, the player that calls `LoadWavFile`, and the other small files with the same spacing. That way the tree passes the check in one go and no half-formatted file is left behind. The pointer style the formatter chooses does not look identical in every file, so I won't force one spelling by hand. In the header it becomes `WavSound& sound` and `std::string* error`.

Only whitespace moves. Names, types and the `error = nullptr` default stay the same, so declarations still match their definitions. Callers and behaviour are unchanged. There is nothing new for a test to pin down. The checks are that the project builds, the existing parser tests still pass, and a formatter dry run reports no differences in these files.